When I store an opening-balance line, the whole department's list gets reloaded just to refresh that one row. With many goods items this is slow, and it probably disturbs the lists and views. After a save, only the stored line should be refreshed from the database, and the next line should become current.

Today storeCurrent writes the line through OpeningBalances::storeLine and then calls showLines(ob.lines(department()), …). That reads every line of the department again and resets m_lines, m_modelDy and m_modelLy, only so the one edited row shows its stored values, such as the amount. I will read back just that row by its id from spyeview, with the same columns the line list uses. Then I replace that row in the record set and in both models in place, and move on with setCurrentLine to the next row, or stay on the last one. This needs a way to replace one row in RecordSet and in RecordSetModel. The model's version has to ignore rows out of range and emit dataChanged only for rows already fetched.

If the re-read comes back empty, the line has probably been removed meanwhile. In that case the full showLines reload at the same row is the honest fallback. A test should check that after storing, the edited row shows the stored values and the next row becomes current, and that storing the last row keeps it current.